The watchdog helpers that decide whether a 30-second mark is due, whether the sysop sees the status line, and whether a port refresh applies or is already done all take the whole Session. That makes them hard to test alone. Each should take only the state it reads, and behave exactly as before.

Today MarkDue, SysopSeesStatusLine, PortRefreshApplies and PortRefreshDone each take a Session&, though each reads only a small part of it. MarkDue reads only the clock. SysopSeesStatusLine reads the caller record and the local console. PortRefreshApplies reads the caller's ConnectSpeed and LocalOnly. PortRefreshDone reads the input state's RefreshedMark and RefreshedWindow. To test one of them I have to build a whole session. I am narrowing each parameter list to exactly what the function reads, taking const references where nothing is written. I am leaving the logic alone. The header only needs forward declarations of CallerRecord, Clock, LocalConsole and InputState.

MarkDue still needs a non-const Clock, because ClockSeconds and SecondsSince take it that way. I am not widening what those functions accept. Every call site has to pass the matching member instead of s. That covers MsToNextWatchdog, and in this file KeyWaitWatchdogs and TimeCheck. Any other callers need a look too. Tests can now pin down each predicate against a bare caller record, input state or fake clock. The key cases are a mark reached before the wait began, and the same window counting as done only when both RefreshedMark and RefreshedWindow match.